When the machine is loaded, the spectrum display's low-priority analysis thread, and the processor's preset-folder watcher thread, can go unscheduled for longer than the time we give them to stop. When that bound runs out the thread is killed by force, and that aborts the whole process: a plugin or app crash on close, or a flaky test run. Dropping a display or a processor should instead wait for its thread to end, however long the system takes to run it. There should also be tests that hold each thread and prove nothing is killed.

Right now `FFTComponent`'s destructor stops its analysis thread with `stopThread (threadStopTimeoutMs)`, which is 20000 ms. The comment on that constant says the bound is only there for a thread that hangs and a late thread should never reach it. The processor's destructor signals its file watcher thread to exit, removes its clients and calls `stopThread (1000)`. The tests and benchmarks also stop analysis threads themselves before driving the analyser by hand, with 20000 or 500 ms. All of these are bounds. When one is crossed, the thread is killed by force, and a thread killed by force aborts the process. A watcher running below normal priority on a busy machine can easily miss a single second.

Raising the numbers does not fix it, because any bound can be crossed by a thread that is late but healthy. Passing -1 to `stopThread` makes it wait with no time-out. I'll do that in the `FFTComponent` destructor, drop the constant, and carry its reasoning into the destructor's comment. The cost is that a thread that truly hangs now hangs the destructor instead of being killed. I accept that, because the kill aborts the process anyway, so a timed stop buys nothing. The order still matters: the thread reads the analyser and the enabled flag, so it must be stopped before any member goes.

The watcher needs its own stop sequence that every owner shares. The steps are: tell the thread to exit first, so a library read in progress returns between its slices; remove the clients; then wait without a bound. The processor, the preset test fixture and the preset watcher benchmark each stop it by hand today with 1000 ms, and only the processor tells the thread to exit first. So I'll give the watcher its own thread type with a single stop call, and use it in the fixture, the library test that builds a watcher, and the benchmark. Every test and benchmark call that stops an analysis thread early moves to -1 as well, so no test kills a thread either.

For the tests I need a support helper that holds a given thread so the system cannot run it for a set time. It then runs the drop and reports whether the drop waited for the thread and nothing was killed. For the display I can hold the analysis thread for 2500 ms while resetting the component. That hold is shorter than the old 20000 ms, so this test pins the waiting behaviour rather than proving the old bound is gone.

The processor test is where the old one-second bound would actually be crossed. There I must first wait for the first read of a library holding one preset, using a `presetListChanged` listener. That way the thread is held between slices, and no slice already in progress keeps the processor waiting on its own. Reaching the watcher thread needs a test-access hook on the processor. The preset folder made for the test is removed at the end.